The boundary code opens media and probes stream info in several places, each with its own copy of the steps. The copies have already drifted. Some silence FFmpeg logging and some do not, and a probe failure is reported differently in different places. Opening a file for boundary work should behave the same way everywhere.

Right now `AVFoundationRetakeBoundary::pcm` calls `silenceFFmpegLogging`, then `openMediaInput`, then runs `avformat_find_stream_info` through `checkFFmpeg`. It turns any `FFmpegError` into `UtteranceBoundaryError` with `Case::invalidMedia`. The boundary client's `checkAudio` does the same thing, but `snap` skips the logging call. `auditAudio` reports a failed probe through `boundaryReadFailed` rather than `invalidMedia`. I want one helper, `openBoundaryInput`, that silences logging, opens the file and probes it, and replaces all four copies. I could instead copy the missing logging call into `snap`, but the copies would just drift apart again.

Some things need care. In `auditAudio` the reader is currently registered with the cancellation before the probe runs. With the helper, the probe happens before registration, so a cancellation during the probe may no longer reach the reader. That failure would also become `invalidMedia` if the helper maps it that way. I need to confirm whether losing `boundaryReadFailed` there is acceptable. A test should check that unreadable media still fails with `invalidMedia` from `pcm`.